The image view shows nothing about the pixel under the pointer. You have to click, which adds an adjustment, just to learn a colour. Hovering over the image should show a status bar readout of the pixel's coordinates and colour, and which active adjustments account for it. The readout should clear when the pointer leaves the image.

Today the view only reacts to a left-button press. mousePressEvent builds a BitmapViewClick from the position with clickInDrawnImage, sets altHeld, and emits pressed. Mouse tracking is off, so there are no move events while hovering. I want the same mapping for hover, so I'll split the position-to-click work into a const helper, clickAt, that both press and move use. The button check stays in the press handler only. I'll add pointerMoved and pointerLeft signals, override mouseMoveEvent and leaveEvent, and turn on setMouseTracking in the constructor.

A move over the margin outside the drawn image should clear the readout, as leaving the widget does, so mouseMoveEvent emits pointerLeft when clickAt returns nothing. The window keeps the last point and refreshes the readout after edits too. The pixel arithmetic in mouseDownInBitmapView moves into a shared pointInBitmap so hover and pick agree. A test should hover and check the column and row, the hex colour, and that an inactive adjustment isn't named.